The project's public functions still carry all-caps names such as READSPEC, TEXTFIELD, CLASSIFY, GEARTABLE and CHECKVEHICLE. Those names look like macros and clash with ordinary C++ style. Everything also sits in the global namespace, so any other library linked beside it can collide with it. Callers, tests included, should reach the spec reader, the text-field helper, the classifier and the other entry points through readable lower-case names inside one project namespace. This must not change what any routine does. The spec-file reader test has to follow, so that it keeps compiling and keeps checking the same behaviour.

The spec-reader test fixture calls READSPEC through its Read helper and again directly in the failure case. It builds expected values with TEXTFIELD. The whole test sits in an anonymous namespace at global scope. The reader it exercises is being renamed to read_spec and the helper to text_field. Both now live inside namespace hdfe, as the reader's own file and the classify, check-vehicle and results tests show. Until this test follows, it references names that no longer exist and will not build.

I could keep the old spellings alive as aliases or macros in the headers. That would defeat the purpose, because the all-caps forms would stay in use. A using-directive at the top of the test would also compile. But the sibling tests wrap their anonymous namespace inside namespace hdfe, so I do the same here. That way the fixture's types and calls resolve without qualification, and every test file looks alike.

The assertions themselves must not change. The test still expects the name "Truck A" to read back whole. It expects "Truck" when the blank-line test gives the name without quotes. It expects the 4.3 final ratio, and the stop message "  Cannot open spec-file : " followed by the missing path, with code 0. It still checks the " Failed to read spec_data file " message. The reader's body shows the trimming, the opening of the file, the reset to zero and blanks, and the roll-addend rule all kept, only renamed. So these expectations should pass as before.

Nothing else in this file needs care. SpecValues, VehicleSpec and InputFiles keep their names. I should probably check that InputFiles, Write, Missing, StopOf and ExpectStop are either declared in hdfe or still reachable from inside it. Names from the enclosing global scope are found through ordinary lookup, so they should be. The test's job stays the same: all seventeen values read in order, the derived rules applied, and the same stops on bad or missing input.